The Windows platform code manages native handles by hand. Each caller pairs its own CloseHandle calls with early returns, and some classes carry hand-written move constructors and destructors only to close one handle. OS error codes are turned into error values through a Win32-only helper. The function that formats the system's error text is defined in the atomic file-writing code, which is an odd place for it.

I want handles closed automatically on every path, including failures. I want one shared way to report OS errors with their system text. The atomic save must keep its current behaviour.

The atomic writer keeps a small TempFile helper holding a raw HANDLE, starting as INVALID_HANDLE_VALUE. Its destructor closes the handle if one is set and deletes the temporary file unless the file was committed. The write path tries up to 16 random names with CREATE_NEW. It then writes in chunks of at most 0x40000000 bytes and calls FlushFileBuffers. On success it closes the handle by hand and resets it to INVALID_HANDLE_VALUE before adjusting attributes and calling MoveFileExW. Every failure goes through win32::last_error. The same file also defines system_error_text, which calls FormatMessageW, trims trailing newlines and spaces, and falls back to "System error N".

The trouble is repetition. The pattern of checking for an invalid handle, closing it and resetting it appears here, in canonical, in Process and in the pseudo-console code. Process and PtyChild need full move constructors, move assignment and destructors only to own one HANDLE. canonical has to save GetLastError into a local before CloseHandle so the close cannot overwrite the code. Each of these is a place where a leak or a clobbered error can slip in.

I'll give the platform layer one owning handle type and one error helper, and use them everywhere. In this file TempFile keeps its job of deleting the file, because that is about the path and not the handle. Only its handle member becomes the owning type. I considered folding the deletion into a custom close policy, but the "unless committed" rule and the path string don't fit a handle trait. The destructor still has to reset the handle explicitly before DeleteFileW, because Windows won't delete a file that is still open and member destruction would otherwise run too late. On the success path I likewise reset the handle before MoveFileExW, for the same reason. system_error_text moves out of this file, probably next to the new error helper, so the win32/wide.hpp include is no longer needed here.

Edge cases. CreateFileW reports failure with INVALID_HANDLE_VALUE, while process handles use null. Here I check against INVALID_HANDLE_VALUE before handing the handle over, so that part is fine. canonical, however, passes CreateFileW's result straight into the owner and tests it for emptiness, so I need to make sure the owner treats both values as empty. Error codes must be read before anything closes a handle. In canonical that now holds, because the handle lives until the end of the scope and os_error(::GetLastError()) runs first. After FlushFileBuffers, os_error reads GetLastError before any reset, so the code is still intact.

Other changes follow from this. Process keeps its process handle in the owner and wraps the thread handle so it closes at the end of start. Its special member functions then go away. The pseudo-console gets a traits type whose close calls conpty().close, so Console::close becomes a reset under the mutex. hresult_error gains a description argument so resize failures say what failed. Call sites that used `using win32::last_error` switch to os_error. Anything else that includes or calls system_error_text or last_error still needs a look.

Tests should check several things. An atomic write replaces an existing file and carries over attributes other than read-only, hidden and system. A failed write leaves no ".orlesk-" temporary file behind. Error messages still contain the system's text, or the fallback when FormatMessageW has none. canonical on a missing path reports the right code. A moved-from Process reports "No process was started", and the moved-to one can still wait on the child.